The `run` command's tests only drive the simulated machine through its serial-style printer and status paths. The printer can now also be reached over the network, where it reports back on the connection that carried the label rather than on the status port. A network run has no coverage. I want `run` tested against a networked printer, both for a clean two-label run and for a printer that hangs up mid-run. The second case must end with a clear message and a failing exit code.

Today `machinePorts` always hands `run` the simulated machine's `printerPath()` for `--printer`, alongside the status and cutter paths. So every case in the table-driven `RunCli` test talks to the printer as a local device. When the simulator is started with `--tcp 0` it listens on a loopback port and exposes that as `networkName()`. The test never passes that name on, so a network run is never exercised. For the test to reach the networked printer, `--printer` has to carry `networkName()` whenever it is non-empty. It should fall back to `printerPath()` otherwise. `--status` and `--cutter` stay as they are.

Adding a separate helper for network cases is possible, but choosing in `machinePorts` keeps every case going through one path. The machine arguments already decide the kind of printer. A comment there says that reports then come over the label's connection, not over the status port.

I'd add two cases. The first is a network printer with quantity 2 and a 10-second timeout. It should exit 0 with both label lines, counters 8 and 9. Its stderr should contain "run: tcp://127.0.0.1:", which is probably the notice that it awaits the report there; the exact wording still needs a look. The second passes `--hangup-at 2` so the printer drops the connection at label 2. It should exit 2 after printing only "label 1: counter 8", with stderr naming the missing status report from printer 127.0.0.1. The port is chosen at random, so each check should match on a prefix rather than a fixed address.